The map legend card is fixed in the bottom-left corner of the canvas. On some maps it covers regions the user wants to see or click, and the only remedy is to hide it. Users should be able to drag the card anywhere inside the canvas. It should stay there, and stay inside the canvas, when the canvas or the card resizes. A double click should return it to its corner.

Right now place() always moves the card to kInset from the left and from the bottom of the canvas. That corner is recomputed each time the size changes. The mouse handlers only swallow clicks, and a left release on toggleArea() collapses or expands the card. To support dragging, I keep an optional user position, which is the card's top-left corner in canvas coordinates. place() uses it in place of the corner and clamps it so the card stays inside the canvas. Because the clamping happens in place(), a resize, a collapse or a legend change can never push the card out of view. I keep the stored position unclamped. That way it is probably restored once the canvas grows again.

A press records the grab offset. A move only counts as a drag once it passes a small threshold, so the toggle still works on a plain click. A release after a drag must not toggle. A double click outside the toggle resets the position to the corner. Every event stays accepted, so the canvas never selects the region under the card. Tests should cover these cases: clamping after the canvas shrinks, no toggle after a drag, the toggle on a plain click, and the double click restoring the corner.